The terminal prompt tests do not follow the project's formatting style. The `read_screen` call in `PromptAppearsBeforeAnythingIsTyped` puts its lambda on a continuation line. The `INSTANTIATE_TEST_SUITE_P` block packs several arguments onto one line, so the `Session` entries are hard to scan and hard to compare field by field. Please reformat this test file so it matches the project's formatter output, with each argument of a multi-line call on its own line. Behaviour must stay exactly the same: no changes to test logic, expected strings or test names.

At present the lambda passed to `read_screen` in `PromptAppearsBeforeAnythingIsTyped` sits on a wrapped continuation line. The lambda checks `screen.size() >= session.prompt.size()`. The suite instantiation also packs several arguments per line. `Prompts, Terminal` share one line, and each `Session` initializer packs the name, the program constant such as `GROUP_PROMPT` or `TAX_LINES`, the prompt and sometimes the input onto its first line. The rest follows on later lines. Nothing here is wrong at runtime. The layout is simply what a formatter configured not to bin-pack arguments would reject, and it makes the four sessions hard to compare.

I could hand-edit just the worst lines, but partial fixes would drift from the formatter again on the next run. Instead I'll lay it out the way the formatter wants. The trailing lambda opens on the `read_screen` line and its body is indented inside. Once `INSTANTIATE_TEST_SUITE_P` and each `Session` break across lines, every argument gets its own line. Adjacent string literals, such as the long tax expected outputs, stay split as they are. Concatenation gives the same values, so expected texts like "Sie sind im Tutorium Nr. 7." and the Netto/Brutto lines are untouched byte for byte. I have to be careful not to move the `\n` and trailing spaces at the ends of the prompts and outputs, because those decide whether the comparisons pass.

No test needs adding, since no behaviour changes. The check is that the suite still produces the same four parameterized cases named by `session_name`, and that they pass exactly as before. Running the formatter over the file afterwards should leave it unchanged. Other files probably get the same treatment, but that is outside this one.